The animation works from its own copy of the settings, which holds defaults until it is connected and misses any later change to the run's settings. It should always read the run's current settings, so screen size and options such as Kasoku stay in step.

Today AnimationHost holds a Settings by value. SeedPool reads ScreenWidth and ScreenHeight from that copy, and ParkSpareObjects sizes its four corner positions the same way. Month layout, UpdateMotion, AdvanceTimeline (for Kasoku) and StartBlackHole read it too. Whatever the copy held when it was taken is what the animation sees, and before connection that is only defaults. I will make the host hold a pointer to const Settings that defaults to g_Settings, so an unconnected animation reads the process-wide settings, and have every reader dereference it. A shared handle would also work, but a plain pointer fits how random is already held.

The trade-off is lifetime. ConnectAnimation now keeps a reference, so its comment must say the settings have to outlive the run, and its body probably needs to store the address instead of copying. The test fixture must own a Settings, point the host at it, and write through it. A test should check that a value set after construction reaches the animation, for example that ParkSpareObjects places the right-hand corners at the new width.